Several source files have lines that run past the project's formatter line-length limit, so running the formatter, or a format check, reports differences. The main page bridge tests are among them: the fixture's member initializers, the settings table in the set-setting test, a loop header, a few expectations and one test name are long single lines. The bridge, the updater and the main controller have the same problem. The files should match what the formatter produces, with no change to behaviour, so that format checks come back clean and later changes show only real edits.

I start from what the test file does today. The fixture subscribes to the settings-changed and user-line-changed events and records them under a lock. It builds the bridge from a Collaborators brace list that holds a CaptionWorker made around a SentenceTracker. The set-setting test walks a table of Row entries, each with a key, a raw value, a lambda that reads the stored value back, and the expected results. All of it works. The trouble is layout only. Several of these lines are one long line, well past the width the formatter allows. The same is true of the handler bindings and bus subscriptions in the bridge, the timeout callbacks in the updater, and the worker construction in the main controller.

The cause is probably that these lines were written or edited by hand and the formatter was not run on them afterwards. So the formatter and the checked-in text no longer agree. Any later change to these files would pick up unrelated reflow noise, and a format check would fail on code nobody touched.

I could wrap the lines by hand, or I could raise the column limit. Raising the limit would hide the problem and would change how every other file is judged. Wrapping by hand risks choices the formatter would undo the next time it runs. So I run the project's formatter over the affected files and accept its output as it is. The results are the usual ones. A ternary splits with its branches aligned. A long declaration breaks after the equals sign. The Collaborators brace list moves onto a continuation indent. Each overlay Row entry in the settings table spreads one field per line, because the whole entry no longer fits on one line. In the updater, each lambda passed to g_timeout_add and g_timeout_add_seconds gets its own block, with the trailing data argument on a separate line.

The edge cases are the places where a reflow could change meaning, so I check each one. The TEST_F name breaks across lines after the fixture argument, but it is still a single token, so the test keeps its name. String literals must not be split or joined. The script text expected from UpdateUserAddLine, with its leading spaces, has to come out byte-for-byte the same. The EXPECT_EQ on window->actions has to keep the parentheses around the vector literal, because otherwise its commas would be read as extra macro arguments. The rows whose key is kTargetLanguage or kSourceLanguage already fit on one line, so they stay as they are. The table then mixes two layouts, which is fine because that is what the formatter produces. The comment inside the initializer list has to stay next to the rows it describes.

Nothing outside these formatting runs needs to change. No identifiers, arguments or order of operations change, so callers and the build are unaffected. The other files get the same pass at the same time, so the whole tree agrees with the formatter at once and no check fails on a file left behind.

No new test is needed, because there is no new behaviour to pin down. What must hold is that every existing bridge test still passes as it did before: the settings table still expects "22" for the rejected "abc" and "30" for "+30", the profile loop still expects the "user line" event, and the window actions list is unchanged. Running the format check afterwards should report no differences. A token-level comparison of each file before and after the reflow would be a quick way to confirm that only whitespace changed.